Starting the program, or running a check from the command line, is slow when accounts hold large saved message listings. Each account's listing file is read one after another, and every file is first copied whole into memory. Also, right after a restored listing is put back on an account, the size panel and the tray's count (which leaves out ignored messages) do not reflect those messages until a check runs. I want the saved listings of all accounts restored at startup noticeably faster, with nothing lost when a file is missing or broken, and with the account totals matching the restored messages straight away.

Today `ReadListingFile` opens the file, checks with `fstat` that it is a regular file under 4 GiB, resizes a `std::string` to the file's size and fills it in a `read` loop that retries on `EINTR`. The resize zero-fills megabytes that are overwritten at once, and the read copies the page cache into that buffer. `ReadRestoredListing` then hands the string to `DecodeListing`, which only needs to look at the bytes. Per account, `LoadMailListing` does this in turn, so the startup cost is the sum over every account's file.

I want to map the file read-only instead, with `MAP_PRIVATE | MAP_POPULATE`, and wrap it in a small RAII view that unmaps on destruction and hands out a `std::string_view`. `SplitListingChecksum` and `DecodeListing` only compare, hash and parse, so they can take a `string_view` without other changes. Mapping is only sound if the file never shrinks while it is mapped; the program replaces a listing only by renaming a new file over it, so the old inode stays intact under the reader. I'll note that in the comment. A zero-length file is not mapped and yields an empty view. It could never pass the checksum test anyway, since that needs at least the 21-byte tail, so treating it as unreadable changes nothing.

For the sum over accounts, I'll add a `LoadMailListings(main)` that collects each account's `TListingSource` on the calling thread, then decodes them in parallel. Workers pull indices from an atomic counter. The calling thread works too, plus at most three helpers, capped by `hardware_concurrency` (taken as at least 2) and by `count - 1`, so no thread sits idle. I keep the number small because each worker holds a whole file while it reads it. If a thread cannot be created I stop adding helpers and let the rest share the work. A `std::exception` in a worker, realistically out of memory, leaves that account without a listing, just as a missing file would. Installation stays on the calling thread and in account order after the joins, because `InstallListing` touches live accounts and the shared `TMailItems` object. The threads only ever fill their own slot of a pre-sized vector.

The second part belongs in `InstallListing`: it replaces the mail list and digest but leaves `TotalSize` and `IgnoredCount` at whatever they were. I'll recompute both from the restored items, summing `Size` and counting `Ignored`. I'll leave the keys a check compares against alone, so the first check of a run still treats every message not yet viewed as new. Since `LoadMailListing` and the background loader also go through `InstallListing`, they get the totals too.

Elsewhere, the startup path in `FormCreate` probably loads listings per account inside its loop over accounts. That needs a look so it calls the batch loader once instead, and the command-line check should use it as well. The removed `<cerrno>` include is no longer needed; `<sys/mman.h>`, `<atomic>`, `<thread>`, `<string_view>` and `<vector>` are.

Tests should pin down several things. Loading several accounts at once must give the same lists and digests as loading each one singly. A missing, empty or corrupt file must leave only that account without a listing, without disturbing the others. A single account must work with no helpers. After a restore, `TotalSize` and `IgnoredCount` must equal the sums over the restored messages.